The main window class and the startup class carry cryptic, all-caps names, SSHELLWINDOW and app::JQAPP, and the window's header is called shell_window.h. Neither name says what the type is. Anyone reading the startup path, the Qt host or the tests has to already know that these are the program's main window and its start sequence. Rename them to plain, descriptive names and rename the header to match. Update every user, including this test fixture header, so it all still builds and the tests still pass.

This fixture header includes app/ui/shell_window.h and uses SSHELLWINDOW in three fixtures. WindowTest and FirstStartTest each own a std::unique_ptr to the window, and StartTest::start returns a raw pointer taken from host.window(). StartTest also holds an app::JQAPP, calls its START, and compares the result against JQAPP::Result::Started. The names carry no meaning, and the header name describes a "shell" rather than the main window.

The window becomes MainWindow in app/ui/main_window.h, and the startup class becomes app::ProgramStartup. This is a pure rename. I leave the member names alone, so START, Result and its Started value, commands(), resize and show keep the same spelling for now. That keeps the change mechanical and reviewable. Renaming the methods would touch many more call sites and mix two concerns.

Because the type names change everywhere, every user has to move together, or the build breaks. The program's main uses the window type in its status sink and compares against the startup result. QtStartupHost::showMainWindow builds the window, and host.window() probably returns the new type. The startup tests, the shell-file tests and the update-at-start tests (including a comment naming the startup class) also need updating. Some of these files are also picking up other renames of the same kind at the same time, such as array_server.h, ProblemWriter, SettingsFile and the update dialog headers. No behaviour changes, so no new test is needed. The existing startup and window tests passing after the rename is what pins it. I should grep for any leftover SSHELLWINDOW, JQAPP or shell_window.h before I finish.